The Edit and Layer menu items (Cut, Copy, Paste, Delete, Select All, the two flips, and the four stacking commands) do nothing when chosen. Right-clicking the canvas shows no shortcut menu either. Users need these commands to work on the layers they select, with undo.

Right now the main form builds the Edit and Layer menus with null handlers, so the items appear but do nothing. The canvas mouse-up handler passes the event to Editor.ImageScreenMouseUp and never opens a menu. The command logic probably sits in the editing/LayerCommands header as free functions that take the editor (and a clipboard for cut, copy and paste). So the form has to own a TLayerClipboard next to Editor and include that header. For the right-click menu I keep a QMenu* PopupMenuMain. It is built once by CreatePopupMenu and shown by ShowPopupMenu. That function takes the view coordinates and a global point mapped from the viewport, so it can look at what is under the cursor first.

I keep the menu as a member and don't rebuild it on every click. Its items can then share the same actions and handlers. Tests should pin down the stacking behaviour. Send to Front and Back move one step. Layer Top and Bottom go all the way. Layers already at the edge add no undo step and leave the document unmodified. Locked layers stay where they are. The border ends up above the content, and the handles stay above both.